The process-execution tests cover almost nothing on Windows. The start-failure case for a missing program and the whole program-lookup test sit behind a non-Windows guard, and nothing checks end to end that a child receives its arguments exactly as given. Windows has no argument vector: arguments travel as one command line that the child splits again, so quoting mistakes can go unnoticed. I want Windows coverage for a missing program, for finding a program on the search path the way Windows does, and for exact argument passing on every platform.

Right now the exec tests guard the "/nonexistent/wadwick" start-failure row and the LookPath test with #ifndef _WIN32, so on Windows neither runs and there is no replacement. The existing WindowsCommandLineTest checks the quoting rules as a table. That shows the function does what I think the rules are. It does not show that a real child's runtime splits the line back into the same arguments. The gap is coverage of Windows-specific behaviour, not a bug I can point at, but it is exactly where such bugs would hide.

For the start failure I turn the guard into #ifdef _WIN32 / #else and add a row for "C:\\nonexistent\\wadwick.exe". It expects the same "start …: no such file or directory" text, so the error wording stays uniform across platforms. The Windows row carries its own trailing flags, which I set to match the behaviour expected there.

For lookup on Windows I build a search path that exercises the awkward cases. It has an empty entry and a relative "rel" entry, which should be ignored. It has a folder holding prog.bat, which must not be taken, because running a batch file would send arguments through a different parser. It has a quoted folder entry containing a directory named prog.exe, which must be skipped because it is a folder. Last comes a folder with a real prog.exe, a copy of the test child tool. LookPath("prog") must return that copy. An unknown name must fail with ErrNotFound. Running {"prog", "out=by name"} by bare name must reach the same program and print "by name". A name with a folder part, the "c" folder joined with "prog", is taken as given, and an extension is added because no file of that exact name exists.

I set PATH with _putenv_s, do all the lookups and the run, and restore the saved value before any assertion. That way a failing ASSERT cannot leave the process with a broken PATH for later tests. Whether LookPath and the launcher already honour quoted entries, skip relative entries and folders, and refuse .bat still needs a look. The implementation probably needs work alongside this test.

The argument test runs on all platforms. It passes, after "--", a list of hard cases: an empty string (twice, one in the middle), embedded spaces, embedded quotes, a lone quote, a trailing backslash, a path ending in backslash with spaces, a backslash before a quote, a UNC-style prefix with a space, a tab, and a dash-led "-warp" that could be mistaken for a flag. I expect each one back on its own line. I assume the child prints each argument after "--" followed by a newline, and I should confirm that the child tool does so. On POSIX the test is a cheap guard. On Windows it checks the quoting rules against the real runtime's splitting, which is the property that matters.